A USB stick mounted by the desktop shows up in the archive window by its whole mount point, such as "/media/uporabnik/KLJUC 2026". The drive list box is too narrow for that. The "Pogon … je pripravljen" line spells out the full path, which gets cut or pushes the layout at small screen sizes. Users should see the stick by its volume name ("KLJUC 2026") both in the list and in the drive status line. The full path should still be reachable in a tool tip. Nothing may be clipped at any screen size from 640×480 up.

Right now the drive combo lists raw mount points. The status line is built by pasting the whole drive path into "Pogon <drive> je pripravljen" or "… ni pripravljen". On Linux a stick lives deep under /media/<user>/, so the readable part, the volume name, comes last and is the first thing cut off. The screen-size test only adds a short removable named "USB", so it never exercises this case.

My plan is to show the last path component as the display name, falling back to the whole path when two drives would share a name case-insensitively. The combo keeps the mount point as item data, so currentData stays the real location while currentText is the name. The status label shows the short form, elided to fit its width if needed, and its tool tip carries the full sentence with the path. I'd rather do this than widen the window or elide the path from the left: a left-elided path still wastes room on "/media/user", and users recognise the label they gave the stick. The combo also gets wider, to match the folder field below it.

Edge cases: trailing slashes must be stripped before taking the last segment. A root-like drive with no name left must fall back to the original string. On a narrow screen the name may be elided, but the line still has to begin with "Pogon" and end with the ready/not-ready phrase. Existing tests that compared TextPogon text to the full path need to move to the tool tip, and combo checks need to move to currentData.

The screen-size test should mount "/media/uporabnik/KLJUC 2026" as the ZIP target and check the following at each size. The combo shows "KLJUC 2026" and its text fits the edit-field subcontrol rect from the style. The status line starts with "Pogon K" and ends with " je pripravljen". The tool tip holds the full path. At 1024 wide and above the line is exactly "Pogon KLJUC 2026 je pripravljen". Then I mark the drive not ready, tick Ura_Timer, and verify everything still fits and the line ends with " ni pripravljen".